Pressing F5 re-reads the whole folder and indexes every YAML file again, even when most files are byte-for-byte unchanged. On large plugin folders this is wasted work. Unchanged files should keep their earlier index, and a file's detected encoding and warnings should come along with it. Save checks also need to know where a file on disk sits inside the folder (for example "old/sockets.yml"). Paths outside the folder, or the folder itself, must be rejected. Finally, duplicate-identifier messages should show how a name was actually written when the server reads it differently, such as “1.0”（写作“1.00”）.

Today `readFolder(Place&)` lists the folder, reads all files in one request to the place, and runs `indexRead` on each file across up to four threads. For every readable file, `indexRead` decodes the bytes, records format and warning, fills the stamp (size, modified time, SHA-1), and calls `indexFile`. Nothing from an earlier reading is used. So a second read after F5 costs as much as the first, even though `changesSince` already knows which files are unchanged from their stamps.

I'll give `readFolder` an optional pointer to the previous `FolderRead` and pass it through `indexAll` into `indexRead`. There, after the stamp is computed, I look up the same path in the previous reading: both its `ReadFile` and its indexed `File`. If the old stamp exists and both hash and size match, I reuse the old format, warning and `File` and skip decoding.

I compare bytes rather than modification time, because the test rewrites sockets.yml with exactly the bytes it had. Its mtime probably moves, but its index should survive. Matching by path means a renamed file gets indexed again, which is fine. A file that failed before (stamp not existing) is indexed again too. The error branch for unreadable bytes comes before any reuse, so elements.yml, now 65 MB and over the 64 MB limit, still reports its error. The previous reading is only read from, so sharing a const pointer across the worker threads needs no locking.

The folder-relative path for save checks gets its own function. My first thought was a plain string-prefix test, but that would accept "/…/Quorvel2/sockets.yml" as inside "/…/Quorvel". A check like `startsWith("..")` would wrongly reject "..hidden.yml". So I clean both paths, take `QDir::relativeFilePath`, and return empty when the result is empty, ".", "..", starts with "../", or is absolute. Cleaning the paths also handles a trailing slash on the folder, "./" and "x/../" segments inside the path, and a detour like "/../Quorvel/a.yml" that comes back into the folder.

Separately, rules messages gain the written form of a key. `Reference` carries `written`, and a `named` helper appends （写作“…”） when that form differs from the server's name. The hand-written folder's expectation for sockets.yml:20 must change to match, because that gem is written "1.00" and the server names it "1.0".

In this test file, ALaterReadingMarksWhatChanged should build a `LocalPlace` and call `readFolder(place, &before)`. It should check that sockets.yml and gems-extra.yml keep the same `index` as before, and that gems-extra.yml still reports GBK. config.yaml changed, so it should get a different index whose first entry is still "language". The full `filesOf` listing confirms that new, changed and oversized files come out right. A separate PathInFolderTest should cover the sibling-prefix case, the parent directory, the folder itself, a trailing slash, dot segments, a round-trip through "..", and a file name beginning with "..".